Several frmAdv tests fake a dirty page by assigning AdvChanged = -1 directly, or by calling setTextMatrix on the limit grid, and then reset the flag by hand. That skips the real edit path, so the tests never check that a user's typed edit marks the page changed. The tests should make real edits through the cell editors and then assert the resulting flag state.

Right now the clone-in-progress test sets AdvChanged to -1 before clicking the other button and puts it back to 0 afterwards. The save-prompt test writes "480" into GridFreqSet with setTextMatrix and then sets the flag. Either way the test decides the flag's value itself, so a broken editor commit that forgot to mark the page dirty would still pass. I want to type into the cell the way a user does: a click opens the editor, the text goes in, and Enter commits. Then I assert AdvChanged is -1. For the limits page "A" that means typeLimit on a band-limit cell. For a tuning page "Bn" it means typeTuning on the grid for band page.mid(1).toInt().

The four-argument typeLimit lives as a local helper in another test file. I'm moving it into the shared header next to a new typeTuning, so both test files can use it and the local copy goes away. In the clone test I'm also dropping the manual reset to 0. The edit really happened, and the test should not pretend it didn't. The checks that still matter: with a real pending edit, clicking during a clone gives no prompt and no second start, and the status and label stay unchanged.